The site information window tells you the page's title, the typed address, the location and whether the connection is encrypted. It says nothing about content blocking. You cannot see how many of the page's requests were blocked, whether blocking is on for this site, or that no filter lists are installed. From that window you also cannot turn blocking off for a site that breaks under it, or turn it back on. The window should gain a row for this: a line saying what blocking did for the page shown and a button that switches blocking for that site. A private run should say honestly that it counts nothing.

Today the info form has its own controls in a 3870-twip-high area, plus one connectionLine row below them. The client size is set to 3870 plus that one row's height, and fillConnection runs from Form_Load and again from the Refresh button, Command2_Click. The PageSource interface the form reads probably needs four new calls: whether blocking is available, whether it is on, setting it on or off, and an optional blocked-request count. An empty optional stands for a private run that counts nothing. VelmoraApp forwards these to WebBrowser1, and the scripted view used in tests gets fields to drive them. The HtmlView interface itself likely needs the matching virtuals, and I still have to check that.

I'll leave a row between connection and blocking, for saved logins later. So the blocking row sits at 3870 plus two row heights, and the client size grows to three extra rows. A fillBlocking method resolves the caption in order. With no page, the caption is empty. With no filter lists, it says so. If blocking is off, it says it is off for this site. With a count, it shows "Blocked requests: " followed by the number. With no count, it shows the private-run line. The switch's caption names what it will do next, "Allow this site" or "Block on this site". It is hidden unless there is a page and filters exist, since there is nothing to switch otherwise. Clicking it flips setBlockingOn and refills the line at once. The real effect starts at the site's next load, which I'll note in a comment rather than reload.

The form stays a snapshot, like the rest of it. Changing the count on the view must not alter the line until Refresh is pressed. The test should check several things. With no page, the line is empty and the switch hidden. The row sits at least two row heights below connectionLine and fits inside the client area. The original controls stay within 3870. The caption shows the count only after Refresh. The switch flips both ways with the right captions. The private-run line appears with the switch still visible. Missing filter lists hide the switch.